If another program appends to the log (or fields file) after a transaction begins but before it commits, the journal records chunk hashes at the wrong offsets. Recovery of a torn append then cannot match them. It must still take out the torn bytes and keep the other program's line.

Today takeChunks() and takePages() hand over chunks_ and pages_ as they were hashed from at_, which alignTo() fixed at the file size seen when the bytes came. In commitPending() the journal records the size from fstat at commit time. If another program appended in between, the recorded start and the chunk boundaries disagree. Recovery would look for our chunks at the old position and fail to recognise a torn append. I pass the fstat'd size into takeChunks(fileSize). When at_ - size_ differs from it, I clear the chunks, pages and chunkStart_, set at_ to fileSize, and rehash the pending bytes with forEachPiece. Rehashing at take time is simpler than tracking foreign appends as they happen, because only the commit-time size matters.

For a new fields file the size passed is 0, matching the start the journal records. The header comment needs updating. A test should append a foreign line mid-transaction, fail the fdatasync to keep the journal, tear our append, and check that recovery leaves the old log plus the foreign line and writes a note.